The toolbar menu test for language and theme submenus keeps references into menus that are temporaries and are destroyed at the end of the statement. The checks then read freed memory and can pass or fail at random. The test should keep each menu alive while it inspects its submenu.

Today `submenu(vel::toolbarMenu(host, 41021), ...)` returns a `const MenuItem&` that probably points inside the menu object returned by `toolbarMenu`. That object is a temporary, so it is destroyed at the end of the full expression, and `langs` dangles. The assertions on `langs.items` then read freed storage. The same thing happens with `themes` and the call with 41001. A sanitizer would flag this. Without one, the test may look fine by luck.

The simplest fix is to bind each `toolbarMenu` result to a named local, `helpMenu` and `openMenu`, and take the submenu references from those. The menus then live until the end of the test. I also leave a short comment saying the submenu references point into the menu. Copying the `MenuItem` out of `submenu` would also work, but holding the parent is smaller and keeps the reference-based helper as it is. The expected sizes, ids and checked flags stay as they are. I should still check whether other tests call `submenu` on a temporary in the same way.